The statement's SQL Anywhere session accessor is called several times per open and per fetch, yet each call goes out of line even when the session link has not changed. The cached answer should be cheap to reach while raising the same errors.

Today Asa() and LinkedAsa() are out-of-line members. Asa() calls RequireSession(), then LinkedAsa(), and throws an ECorvexException built from CORVEX_ERR_SESS_NIL when the result is null. LinkedAsa() only redoes the dynamic_cast when SessionLinkChanges() differs from FAsaForLink. Otherwise it returns the cached FAsa. So the usual case is a compare and a load, but it still costs a call, and Asa() adds a second one.

I plan to move the fast path into the header: get GetAssignedSession(), compare the link counter, and return FAsa. The cast and its bookkeeping move to an out-of-line RecastLinkedAsa(), and the throw moves to a [[noreturn]] static RaiseNoSession(), so the inline body stays small. Asa() no longer calls RequireSession(). I still need to check what RequireSession() raises for a missing session. If it differs from CORVEX_ERR_SESS_NIL, the missing-session error changes. Tests should cover no session, a non-ASA session, and a relink to another session, which must trigger a fresh cast.